The ticket reports show each called ticket with its times and one overall average, and little else. A manager cannot see how long people waited before being called, what became of each ticket, or which display name a counter uses. There are no per-service or per-counter figures, such as counts and waiting times. Only the pending report opens already listing anything. An empty report gives no hint why it is empty, and a listing cut short by a restore looks complete. I want every report to open on today's tickets for All, carry these columns and totals, and explain an empty or interrupted listing.

Today the report window's grid has eleven columns, described by the Columns table: a hidden first column, SN through Duration, and a wide trailing filler of 5000 twips. Form_Load selects "All" in cmbDept only when m_kind is ReportKind::Pending, so the department, service and counter reports open with an empty filter and an empty grid. When the loader finishes, listed() fills lblAvg with the average duration, or clears it for zero rows. The loader has only onRows and onFinished wired up, so nothing tells the user when a listing ends early.

The row data is changing elsewhere to carry waiting minutes, a status and the counter's display name, and the CSV command gains Waiting, Status and Display Name headings. The window should show the same three columns. I am inserting them after Duration and before the filler, so DurationColumn stays at 9 and the filler moves to index 13. Opening every report on "All" is a one-line change in Form_Load: select "All" whatever the kind.

For the totals, I take the per-line figures the query side now computes and hand back in the summary (summary.totals), rather than re-deriving them from the grid's text cells. The grid holds strings, and the service average needs seconds, not the rounded minutes the Duration column shows. A small read-only QTableWidget below the grid fits best. It has no vertical header, columns sized to contents, a height cap of 150 so the grid keeps the room, and a first heading of "Counter" for the counter report and "Service" for the others. The minute cells use ReportTotals::minutesText, so a missing average prints the same way everywhere. The last row, when it is named "All", is bolded as the grand total. The table hides itself when it has no lines. addFG clears it alongside lblAvg, so an earlier report's totals never sit beside new rows.

An empty report needs a reason, so listed() sets a word-wrapped note from emptyReportText() when rows is zero. The checks go in order. An empty filter asks the user to choose a department, service or counter, or All. Text that is neither "All" nor in the combo's list means no active item has that name. A first date after the second is its own message. Pending gets "No token is waiting". The counter report with Show All ticked says no ticket was attended by a counter. With Show All unticked, the note suggests ticking it. Otherwise no tickets were issued. The days read "on" one date or "from … to …" in dd-MM-yyyy, matching the date editors.

A restore can take the store away mid-listing. The loader then needs a stop callback, probably a new hook on it. The window handles that by clearing StillFillingProperty, resetting the grid with setFG, clearing the totals, and showing a note telling the user to press Show again. Resetting the grid means a partial listing never passes for a complete one.

The window test should now expect "All" selected at open, fourteen columns with the new headings, the filler width at column 13, and the note hidden. It should check the Waiting, Status and Display Name columns for the seeded tickets, and the totals rows per service with their header. The query tests need the widened CSV header and the new row values.